A batch issued from the desktop window can run into two problems. First, if the result workbook cannot be written after the notes have gone out, the user is not told clearly that the notes were issued and only the report is missing. Second, the window gives the user no way to knowingly send a batch that contains notes the history already lists as issued or uncertain. The CLI already supports this with --permitir-repetidas. The window should let the user allow repeats for a batch, and it should report a missing workbook as a warning rather than a failure.

Today `App::_emitir` calls `lote::emitir_lote(prontas, registro, avisar, _deve_parar())` from a worker thread. It passes a progress callback and a stop predicate, and then posts the situations and the folder back to `_lote_concluido`. That function sets the status text and asks a follow-up question through `_perguntar`. The batch does not carry a company and has no way to say "repeats are fine". The completion path also has no channel for a non-fatal problem.

The batch API is changing underneath this code. `emitir_lote` now takes the company explicitly, followed by the notes and the record. The callbacks, the stop predicate, the connection and a `permitir_repetidas` flag move into an `OpcoesLote` struct. `ResultadoLote` also gains an `aviso` string. When the workbook could not be written, `relatorio` is left empty and `aviso` explains why, but the notes were still issued. So the window has to switch to the new call, and it should take advantage of both new pieces.

For repeats, I read a `permitir_repetidas` checkbox on `ui_lote`. I read it on the GUI thread before the worker starts, and I capture the result as a plain bool. A Qt widget must not be touched from the worker. I guard against the checkbox pointer being null, because the layout may not always create it; in that case the default is false. `empresa` is captured by value next to the record copy. The worker then never reads `App` state that the window might change meanwhile, which matches how `registro` is already handled.

The `aviso` is carried through the posted lambda into `_lote_concluido`, which gains a third parameter; its declaration in the header needs the same update. When the warning is present, I show it in the status line and in an `_avisar` dialog, and then I return early. The usual `_perguntar` follow-up probably offers the result folder or the workbook, and with no workbook that offer would point at something that doesn't exist. `ultima_pasta`, `_ocupado(false)` and `_mostrar_proximo_ndps()` still run before the branch, so the counter display and busy state stay correct either way. The exception path is left as it is: it still returns the record, because numbers may have been spent.

For testing, the key behaviours are these. With the box unchecked, a duplicate in the history comes back as "duplicada" and is not sent. With the box checked, it is sent. A batch whose workbook write fails ends with the warning text in the status line and no follow-up question, and `config_emp` is still updated from the worker's record. The situation counts should also be checked to match those of a normal run.